External tools launched through NSterminal::order, such as ffmpeg -version and ffprobe queries, can hang forever and freeze their caller, because nothing bounds how long they run. Callers should be able to cap a run's duration and still get whatever output the tool produced before it was stopped.

Right now NSterminal::order builds its own QProcess. It resolves a bare name to an absolute path so PATH is not searched, then waits on waitForStarted(-1) and waitForFinished(-1) with no bound. It returns stdout, or stderr when stdout is empty, decoded as strict UTF-8. YTDLPCheck::runScript repeats the same pattern. ToolRunner already runs tools and hands back an Outcome with started, launchError, both streams and text(). So the fix is to let order take an optional time limit that defaults to ToolRunner::noTimeLimit, and hand the run to ToolRunner instead of adding timeout logic to a second QProcess loop. That pulls the ToolRunner header into this one. The path-as-given rule and the stdout-then-stderr choice have to survive inside ToolRunner, which still needs a check.

Every existing call site keeps compiling because the new argument has a default. The ffmpeg and ffprobe probes should pass the probe limit. The yt-dlp scripts get a long limit of their own, since the install script allows its download 15 minutes. stringByPipe moves into a shared decoder that keeps the current behaviour: a null string for empty or invalid UTF-8. A test should pin four things. A program that sleeps past the limit comes back in roughly that time with its partial output. A failed launch sets the error and returns a null string. Output in stderr only is returned when stdout is empty. Invalid UTF-8 yields a null string.